The main search window gets no task-bar button of its own on some window managers. This makes it hard to find or switch back to once other windows cover it. It should behave like an ordinary application window, with its own task-bar entry, and keep its title bar, system menu, min/max and close buttons.

Right after setupUi, the CSearchDlg constructor sets the window flags to Qt::Dialog plus title, system-menu, min/max and close hints. The dialog type is the problem. Qt makes a dialog with no parent transient for a hidden leader window. Window managers treat a transient dialog as belonging to that leader, so they give it no task-bar button. The min/max hints don't change that, because the window type is what the window manager reads. The search window is the main window of the program, so it should be typed as one.

I could try to set a parent, or tweak task-bar or skip hints. But swapping Qt::Dialog for Qt::Window while keeping the other hints is the smallest fix and states the real intent. I'll add a comment explaining why, so nobody "fixes" it back to Dialog. Dialog-only behaviour such as Escape closing or a default button probably comes from the QDialog base class rather than the flag, but it still needs a quick check. A test should confirm windowType() returns Qt::Window and that the title, system-menu, min/max and close hints are all still set.